Module description files have two gaps. First, repeat counts and pin ids are barely checked: a huge or negative repeat, a repeat override on the command line, or a pin after one with the largest int32 id can push pin ids past int32 or ask for absurd pin counts. These should fail with one clear message. Second, enum pins carry no names for their values and no pin has a unit, so `kvhost info` cannot say what a pin accepts. Descriptions should accept `unit` and `choices="0=Off,1=On"` (enum pins only, validated), and every shipped enum pin should name its values.

Today parsePin reads an id with a parseInt fixed to int32_t. When a pin has no id it takes nextId, which is also an int32_t. So if the pin before has id 2147483647, the next id is computed past the int32 range, with no error. The repeat attribute is parsed into an int32 and, as far as I can tell, only rejected when it does not parse or is negative. Nothing caps it, and nothing checks that id plus count minus one still fits in int32. The same concern applies when instancePins expands a repeat override given on the command line.

I will make parseInt a template, so a repeat can be read into a wider type and a value like 99999999999 is rejected cleanly rather than treated as a parse oddity. It will also insist on non-empty text. nextId becomes int64_t. When it passes the int32 maximum, the pin without an id gets a message saying the pin before has the largest id, so this one needs an id. For repeats I want one bound shared by description counts and overrides, MAX_PIN_REPEAT. The tests expect the text "0 to 1024", so the cap is 1024.

A small helper, checkCopyIds, will compute id + count − 1 in int64 and throw "pass the largest pin id" naming the pin. I call it both at parse time and inside instancePins. A per-call-site check would be easy to miss in one of them. Limiting pin ids to something smaller than int32 would reject valid descriptions.

For choices I will parse VALUE=NAME items separated by commas into a vector of int32/string pairs. A map would lose the author's order, and the info table should show values in the order written. A few cases must fail. An item with no '=', or with nothing after '=', or with a non-numeric value gets "is not VALUE=NAME". A value given twice gets "listed twice". An empty attribute gets "choices is empty". Choices on a non-enum pin get "only enum pins". Names may contain spaces and parentheses, and negative values are allowed. `unit` is free text stored on the pin. The info command then prints pins as an aligned table with id, dir, type, name, unit, default and accepts columns. For an enum pin with choices, accepts lists the named values. A repeated pin shows as one row with ranged ids and a name like "In[0..3]".

The shipped description files for ADSR, DspToolModules, PipeFxModules and SamplerModules must gain choices on every enum pin. A test walking them all keeps that true going forward. The test file also needs `<limits>` for numeric_limits.

The tests should cover several things. Each bad document must give its expected message fragment, including repeat at 1025, −1, int32 max and a number beyond the int32 range. A pin with id 2147483647 and repeat 2 must fail. An id-less pin following id 2147483647 must fail. Units and choices must be read back in order, with the full name text kept. For overrides, a module with a two-copy pin and a pin "far" at id 2147483000 must expand normally for −1 and below the cap. It must throw above the cap and at int32 max. It must also throw exactly at the cap, because far's last copy would overflow, and that error must name pin "far".